The test helper that captures the program log is defined privately inside this AV test file. It opens a log file in a temporary folder once per test program and lets a test read, search and count what was logged since the capture was made. Other test programs need the same helper, and copying it into each one would let the copies drift apart. The test support code should provide one shared log capture. This file should keep only what is specific to it: silencing FFmpeg's own logging so that only our lines reach the log.

Today `avtest::LogCapture` does everything itself. A function-local static holds a `TempDir` inside a struct whose destructor calls `LogCloseFile()`. A one-time lambda calls `LogUseProcessMutex()`, sets `LOG_TRACE`, turns stderr off, sets `av_log_set_level(AV_LOG_FATAL)` and opens the log file in that folder. Each instance then checks `EXPECT_TRUE(opened)` and records the current file size as its start. `Text()` reads from that offset, and `Has()` and `Count()` search that text. None of this is specific to AV except the FFmpeg log level.

I will move the generic part into a shared capture in the test support code, next to the shared temp folder. Here I keep a class of the same name in `avtest` so no test body has to change. It derives from the shared capture, and its constructor only sets FFmpeg's level. I prefer this to copying the class, which is exactly the drift I want to avoid. I also prefer it to putting the FFmpeg call in the shared helper, which would drag FFmpeg into test programs that do not link it. The level is now set on every construction, after the base has opened the log, rather than once before opening. It is idempotent and FFmpeg does not write to our log, so the order should not matter.

The shared version has to keep the same behaviour. That means one folder and one open log per program, closed at exit, a per-instance start offset, and the same `Text`, `Has` and `Count`. The includes here for streams and the filesystem may no longer be needed, which is worth a look. The existing tests that search the log for messages are the check: they should pass unchanged.